Pasting comma-separated text as a new sheet breaks apart any quoted field that contains a line break, so each record becomes several broken rows. Pasted comma text should keep such fields whole, as loading the same text from a file already does. Other pasted text should split as before.

PasteNew1Click now passes the clipboard text to SplitLines, which cuts at every line break. A quoted field like "x\r\ny" becomes two lines, and the sheet loader then gets two malformed records. The fuzzer's bytes check probably expects pasted lines to match a file load, and the file load keeps multiline comma records whole. So this path has to split the same way. I will use the shared SplitSheetText from SheetCore. It tracks quote state with TCommaQuotes and keeps a line break inside an open quote. I won't write a quote-aware splitter in this file.

Some cases have to fall back to SplitLines. Text with no quote at all, a quote still open at the end, a first grid line that is not comma text (tab text, for example), and comma text where no field actually spans lines all split at every break. Lines that start with ";" stand alone and are never quote-scanned. The tests should cover CRLF, lone CR, doubled quotes, the trailing break, and empty text. I only need to add the include and switch the call.